parlix-cli can compare a parameter file with the control, and it can write the whole set or one parameter at a time. What it cannot do is bring the control into line with the file in a single step. A user who wants only the differing parameters written, or only a chosen few of them, has to compare, write each number by hand and then check the result again. The wanted outcome is one command that compares FILE with the control, writes the parameters that differ (optionally limited to given parameter numbers) and reads them back. It should exit 0 only when each of those parameters matches at the end.

The argument parser looks up the command word in kCommands. Each entry fixes an exact operand count, and the operands are assigned in order to NUM, FILE and OUT. Every command is checked with operands.size() != command->operands. That rule cannot express "FILE followed by any number of NUMs", and CliOptions holds a single num string.

I am adding an "apply" word with one required operand, FILE. For Apply alone I relax the count check to "at least one". Everything after FILE goes into a new nums list, taken with operands.mid(k). I prefer this to making operands a min/max range for every command because the other commands keep their exact counts and their error messages do not change. The error text still says "apply takes 1 operand(s)", which reads well enough for the minimum. hasOut and canVerify are both false, so "apply a.par --verify" should probably be rejected by the existing canVerify path, and a bare "apply" fails the minimum. The enum gets Apply, placed before Check. Anything that depends on the enum order probably needs a look.

The usage text needs the new form, "apply FILE [NUM...]". It also needs a sentence saying that apply compares, writes the differing parameters (only the given NUMs, when any are given), reads them back, and exits 0 when all of them match. The exit status line becomes "1 error lines or differences left", because apply can still fail when a write is not kept. On the transfer side, each NUM has to resolve to a row, and an unknown number is a usage error. The actual compare, write and read-back runs through the marked-differences write.

The parser tests should check that "apply a.par" parses with empty nums, and that "--port 2 apply a.par 104 7" keeps the numbers in their given order along with the port. "apply" alone and "apply a.par --verify" should be usage errors. The program-level tests should cover writing a chosen subset, a control that does not keep a write (exit 1), a number that already matches, an unknown number (exit 64) and identical sets.